The shared initialisation helpers only cover a few record types: the null date, the user, the company data and the email parameters. Every other record the application passes around (contracts, history, movements, payslips, permits, print data, log entries and so on) is built by hand wherever it is needed, and date handling for "today", "start of year" and "add N years" is repeated with its own quirks. I want one place that gives a default-initialised instance for each of these records, plus common date helpers. Adding N years must behave sensibly when the day does not exist in the target year.

Right now this file exposes DataNulla, which returns 1 January 1900 as the sentinel "no date", and three trivial factories: InizializzaUtente, InizializzaDatiAzienda and InizializzaParametriEmail. Each one just returns a value-initialised struct. That pattern is fine, but it stops there. The other SKVT structures are probably constructed ad hoc in callers, which makes it easy to forget a field or to drift from a consistent default. So I'm going to add a matching Inizializza function for each record type: anagrafica, log, working hours, contract, historical data, minimum wage, contribution bands, weekly-hours bands, movement kinds, movements and totals, wizard state, accumulator detail, forcings, revaluations, payslip, permit, print data and date info. I'll also move InizializzaUtente below InizializzaDatiAzienda so the ordering roughly follows the domain.

I'm keeping these as simple brace-initialisation returns instead of doing something cleverer, such as a template or setting defaults inside each caller. The existing helpers already use this form, so callers stay uniform. It also means the default values live in the struct definitions' member initialisers. For that to be meaningful, I still need to check that each struct declares sensible in-class defaults, especially for QDate members, which otherwise default to an invalid date rather than DataNulla. That check happens in the header where these types live, and the declarations for all the new functions need to go there too.

For dates I'm adding DataOggi, which wraps QDate::currentDate() so "today" has a single point of control. DataInizioAnno(n) returns 1 January of the current year plus n, so negative n gives past years. AggiungiAnni(data, n) needs care. Constructing QDate(year+n, month, day) directly yields an invalid date for 29 February into a non-leap year. So I clamp the day to the target month's daysInMonth, computed from the first of that month. An invalid input date is returned unchanged so the sentinel-or-invalid state propagates instead of turning into something random. DataNullaContratto and DataNullaAnagrafica both return DataNulla for now. Giving them separate names lets contract and personal-data code express intent, and lets their sentinels diverge later without touching callers.

Once these exist, call sites that build structs by hand or compute these dates inline should probably switch over. I'll need to look for them rather than assume where they are.

Tests should pin down the following. AggiungiAnni on 29 February 2024 plus one year gives 28 February 2025, and plus four years keeps 29 February 2028. An ordinary date shifts only the year, negative n works, and an invalid QDate comes back invalid. DataInizioAnno(0) has month 1 and day 1 in the current year. The two new sentinel helpers must equal DataNulla. For the factories, a light check that each returns its struct's declared defaults is enough.